When the database question appears at start-up and I press "Zrušit" (or Escape), the program does not simply quit. It asks the same question again. If I cancel that one too, it shows a fatal error box, as if something had broken, when I only wanted to leave. I want one cancel to end the program quietly, both at the first start and when the configured database fails to open.

A second problem: picking an existing database that sits on a removable disk or in a backup folder means working on a copy that can vanish or be overwritten. In that case the program should ask whether to copy the file into the data folder first.

Today `open_database` calls `dm_create_connection_config` when no .cfg exists and ignores the result. A cancelled first question therefore falls through to `connect_through_file`, which fails. The .cfg is then removed and the question is asked once more. If that second question is also cancelled and leaves no library error, the earlier reason is kept and the program ends with the fatal "Chyba!" message. The test `AnswerToTheSecondDatabaseQuestionKeepsTheProgramRunning` pins this two-step behaviour, and `DatabaseThatStaysClosedEndsTheProgramWithAFatalMessage` reaches its fatal box by cancelling twice. Neither test fits what users expect.

The fix is to treat a cancelled question that leaves no text in `library_error()` as the user giving up. In that case `open_database` sets the program-ending flag and returns false without a message. A question that fails with a text of its own is still a real failure and keeps the fatal path. The same check applies in both places the question is asked, so the first-start and the retry branches behave alike. The alternative would be to keep the retry and only silence the box, but the question itself already offers a way out. Asking twice just makes the user repeat themselves.

In the tests, the old "second answer" test becomes one that loops over two cases: no configuration, and a configuration naming a database file that does not exist. In each case Escape is pressed on the question. The test checks that exactly one question appeared, the window has no database, `program_ending()` is true, and `m_messages` is empty. Between iterations I reset `m_window` and clear the ending flag. The fatal test now needs a genuine failure rather than two cancels. I place a plain file where the proposed data folder `xdg/tallyra` should be and click "btnCreate" on both questions, so the database cannot be created. Other messages may appear along the way, so that test checks only that the last message is fatal with the title "Chyba!". A small `write_file` helper creates the folders and writes the content.

For the backup-folder case, the chooser decides that a path lies apart from the data when it starts under /media/, /run/media/ or /mnt/, or has a folder named "zalohy" on its path. It then asks a Yes/No question through `show_message`. On Yes it copies the file, and a "-wal" journal beside it if one exists, into the data folder under a name not yet taken. On No it uses the chosen file as it is. The chooser now opens files through `choose_file` with a `FileDialogRequest`, so the test can intercept it with `set_file_dialog_hook`. That is why the test includes the system dialogs header.

The new test creates a real database in `usb/zalohy`. Its hook asserts that the dialog is in Open mode and returns the chosen path. The test clicks "btnChoose" and answers through `m_answer`, which the message hook probably returns. It runs once with mrYes and once with mrNo. For each answer it checks three things: exactly one message, the "ve složce se zálohami" wording, and the style mbIconQuestion | mbYesNo. It also checks that the database is open and that the .cfg reads "sqlite:" followed by either the copy in the data folder or the original path. In both cases the original file must still exist. Between runs it clears messages, removes the .cfg, resets the window and closes the database.

Edge cases still need a look. The name-collision suffix and a failed copy are not covered by this test. The failed copy shows an error message, and per the comment, returning empty means the question is asked again.